Results, chart labels, the legend, the copied point table and the on-curve readout are always in French. Examples are "E1", "ne convient pas", "Sur la courbe : … ; pH = …" and the French header of the copied table. The app is gaining an English mode. These readings should follow the simulation's chosen language, including English punctuation without a space before colons and semicolons. Existing callers must keep working.

Today verdictText and pointLabel take no language. They return the French constant from texts directly, either kSuits/kDoesNotSuit or a prefix plus the number. onCurveText and printedPointLines also build French text with " : " and " ; " hard-coded into the strings. The texts are becoming Text pairs with an in(language) accessor, so every one of these functions needs a language to choose from. I give verdictText and pointLabel a Language parameter. I keep inline overloads without it that default to Language::French. That way callers I have not reached yet still compile and keep their current output. The printing code can already pass in.language. onCurveText and copiedPointLines take the language from sim.language rather than a new parameter, because the Simulation already carries it. I update the comment on onCurveText to say this.

Punctuation is part of the language. French " : " and " ; " become ": " and "; " in English, so I put these in small local Text constants instead of spreading conditionals around. Numbers stay as they are: twoDecimals still uses the decimal comma whatever the locale. That is why the English example still reads "12,50". The remaining callers that rely on the French default probably still need a look. Tests should pin down "E1"/"½E1" and the verdict strings in both languages. They should also check onCurveText for both languages, with mL and L units and the English spacing.